The main interface has no home for the menu-bar bookmarks window, so the menu-bar mode that users can switch on ("useMenuBarMode") has nothing to show from the tray. It also lacks three pieces that other parts of the app now reach for: the editor pane's collapse button, a Quick Look preview panel, and the tutorial popovers. We want the interface to create and own all of these, hand them out to the rest of the app, and tear them down cleanly at shutdown. That way menu-bar mode, previewing and the tutorials work instead of being dead ends.

Today the header of MainInterface declares the controllers it owns: bookmarks, data, preferences, update, search, sidebar and inspector. It exposes them through plain accessor methods. The folders pane has a collapse button, foldersCollapseButton_, with no counterpart for the editor. There is no member for a preview panel, for tutorial popovers, or for anything on the menu-bar side. The app delegate now carries a menuWindow and a menuBookmarksController pointer, so something has to own those objects. The interface that builds everything else is the natural owner.

I'll add forward declarations for MenuBarWindow, MenuBookmarksController, BookmarkSearchIndex, PreviewPanel and TutorialPopovers so the header stays light. The full includes go in the implementation file. For ownership, the menu window, the menu bookmarks controller and the search index are unique_ptrs held by the interface, the way updateController_ already is. The preview panel is a shared_ptr because views and buttons elsewhere probably keep references to it, like the other view-ish members. editorCollapseButton_ goes next to foldersCollapseButton_ in the same declaration. The accessors follow the existing style: shared_ptr members are returned by const reference, and unique_ptr members are returned as references through dereference. I'll also declare addPreviewItems beside addSearchItems so the View menu can gain its preview commands.

Order matters in two places. In construct(), the search index and the menu bookmarks controller have to exist before the menu window, because the window takes menuBookmarks_->view() as its content. The tutorials and the preview panel are created after the inspector. In the destructor, the menu window and its controller are reset early, next to the app delegate and the search. The preview panel and the tutorial popovers are windows of their own, so they must go before the main window and before the main menu is detached. Otherwise a late layout pass could touch controllers that are already being torn down.

Because unique_ptr members of incomplete types are destroyed in the destructor, I need to check that the implementation file includes all the new headers. It should already have PreviewPanel, BookmarkSearchIndex, both MenuBar headers and TutorialPopovers. The app delegate still needs wiring: setting the tray icon, the attachment state and responding to the close notification. startsInMenuBarMode should also fall back to the main window when no tray is available.

A test should construct and destroy a MainInterface and check that nothing dangles. It should confirm that menuBarWindow() and menuBookmarksController() return live objects, that the window's content view is the controller's view, and that quickLookPanel() and tutorials() are available right after construction.